The zip archive code writes finished, translated messages for the user. It formats the archive name into sentences such as "The file … cannot be opened: its member … is too large (4000 bytes)" and picks English or German on its own. That ties a low-level archive layer to the application's UI text, and its tests can only compare whole sentences. I want the archive layer to report what went wrong: which kind of failure, which member, what size, and any reason from the library. Callers then word the message. Users should still see the same messages as today.

Right now every entry point in the archive code takes a QString pointer for errors. These are buildZip, writeZipFile, ZipReader::open, openData, read and takeOver. The library's own reason text goes straight into that string. In some places the code writes its own bilingual sentence through ownText, for example when the finished archive cannot be taken out of the memory buffer. checkMembers is the worst case. It takes the archive name only so it can build a complete sentence, "The file "p.adv" cannot be opened: its member "…" is not a plain file name.", and it returns an empty string when every member is acceptable. Because of this the archive source includes model headers for helpers and UI text, which an archive wrapper should not need.

The fix is to return data instead of prose. Errors get a small struct holding a kind, the member concerned and a free-text detail. The member check gets its own optional result holding a kind (link, not a plain name, too large), the member and its size. I thought about a smaller change: keep the QString interface and move only the ownText calls to the callers. That does not work. checkMembers would still need the archive name, and read would still have no way to say which member was too large except inside a string. A bare enum is also too little, because libzip's reason and the reason from the atomic file write are only text and must be passed through. So Library and Write carry detail, and the kinds for member problems carry the member name.

writeZipFile needs care. Today it passes its error pointer straight to writeFileAtomically. That function still takes a QString, so I collect its reason locally and wrap it as a Write error only when the write fails. When buildZip fails, its error is already filled in and must stay as it is. The Assembly failure no longer needs any text in this layer.

Callers must now turn these values back into words. A helper next to the project-file code maps each kind to the same English and German texts as before. A second helper takes the archive name and the member problem and rebuilds the full "cannot be opened" sentence, so what users see should not change. I still need to check every caller of checkMembers, read and writeZipFile and switch them to these helpers. The include paths also move to the base headers.

Edge cases. An error object that is reused across calls keeps its old kind, so the tests reset it with "error = {}" before checking that a read fails. failed() depends only on kind. That means a Library error with an empty detail still counts as a failure. A project named "v1." produces members like "v1..001", and these must still count as plain names. For the flipped CRC byte I only check failed(), because whether libzip or my own check reports the damage is not something the test should fix in place.

The tests should stop comparing sentences. For every bad name ("../evil.001", "sub/x.001", a backslash, an absolute path, "C:x.001", "..") and for the link case, they should assert the problem kind and the exact member. The size test should assert TooLarge, the member "x.001" and size 4000, and that a read capped at 1000 reports MemberTooLarge. Non-zip input should give Library with a non-empty detail. A write into a folder that is actually a file should give Write with a reason, and the old archive must stay untouched.